The window icon set on the main window carries a 256-pixel image. Title bars and task switchers only ever show small icons, and larger sizes belong to the icon theme, which the desktop entry already names. The window should carry only the sizes a title bar uses.

The end-to-end test for running under a window manager checks WM_CLASS. It then reads _NET_WM_ICON through xprop and only asserts that the output contains "Icon (256 x 256)". Once IconoGemelario yields only title-bar sizes, that assertion is wrong. It also never pinned down which sizes are present, so a missing small size or a stray large one would pass unnoticed. The header comment for IconoGemelario is being updated to say the small sizes are the window's and larger ones are the theme's. The test should state the same contract.

I'll capture the xprop output once and count the matches of a regular expression for square icons at 16, 24, 32, 48 and 64 pixels, with a backreference so the height must equal the width. I'll expect exactly five matches. A 256 entry then doesn't match, and since the count must be exactly five, a missing size fails the test. If the same size appeared twice, the count would exceed five. On failure the message prints the start of the output for diagnosis. The comment above the check changes to match.